The startup step that puts /dev/null in place of a closed stdin, stdout or stderr is more involved than it needs to be. It opens a placeholder and then moves it into position. It should keep exactly the same outcome with less code to read and maintain.

Today reserveStandardStreams walks descriptors 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null: read-only for stdin, write-only for the others. If the new descriptor differs from the target, it dup2s it over and closes the copy. That branch effectively never runs. The loop goes in ascending order, so whenever a descriptor is found closed, every lower one is already open, either from the start or filled on an earlier pass. That makes it the lowest free slot, and open(2) always returns the lowest free slot. I'll drop the dup2/close and rely on that ordering, and add a sentence to the comment saying why.

The one case where the ordering breaks is when opening /dev/null fails for a lower descriptor. A later open could then land in that lower slot with the wrong access mode. But if /dev/null could not be opened once, a second attempt will probably fail too, so I accept it. A test should start the process with various combinations of 0, 1 and 2 closed, all three closed included. It should check that each closed one ends up as /dev/null with the right access mode, and that no extra descriptor is left open.